The solver input files lose or mangle values without saying so. The case file rounds the mesh pitch and the calculation time to one decimal, so a pitch of 12.345 or 0.06 from the area dialog is written as something else. Faults with unset or non-numeric values are quietly left out of the run. A NaN or huge fault origin can produce nonsense grid numbers. A zero core count is accepted. I want every value the files cannot hold refused before anything is written, with a message naming the fault or setting and showing the value.

Today `CaseFileText` writes "Calculation time (sec)" and "Spatial Grid Size" through `N(value, 1)`, so only one decimal survives. The area dialog keeps three decimals for the pitch, and a landslide's output interval can give the calculation time more than one. The solver then gets a grid size that is not the one the area was built with. `MakeTsunamiSolverInput` keeps a fault only when `f->IsValid()`, so an incomplete fault disappears from the run and the user gets no word about it. In `FaultGridNumbers` the range test is written as a chain of `x < xmin || x > xmax ...`. A NaN fails every one of those comparisons, falls through, and reaches `static_cast<std::int32_t>` of NaN. An area whose `xmax` does not follow its nodes can also give a quotient far beyond int32.

For the case file I'll write these two values with the decimals they actually have, up to the third and never fewer than one. That means formatting with three decimals and trimming trailing zeros back to one. Values that had one decimal come out exactly as before (" 10.0", " 3600.0"), 12.345 keeps " 12.345", 0.06 gives " 0.06", and 2/3 gives " 0.667". I could simply switch to `N(value, 3)`, but that would change every existing file's text for no reason. The trimmed form changes only values that were being damaged. One consequence is that 0.0004 is written as " 0.0", so a pitch that rounds to zero has to be refused by the checker rather than written.

For `FaultGridNumbers` I'll set column and row to -1 first and write the inside test positively, as `!(x >= ... && ...)`, so NaN lands outside. I'll compute the indices in double with `std::trunc`, and convert them only if the column and row fall within the int32 range. Otherwise the function returns -1, -1.

The checking belongs in `CheckTsunamiSolverInput`, with each message naming what is wrong. Faults should all be handed over, not filtered. For each fault, numbered from 1, I'll check every value in order: the unset marker gives "が入力されていません。", and a non-finite value gives "が数値ではありません: " plus the value printed with `%g`, so "nan", "inf", "1e+300". Time, depth, slip, length and width must not be negative, while dip, strike and slip angle may be. Every value after the grid numbers must fit the fault file's 12 columns. Only after all that does `IsValid` serve as a last catch-all. Because the unset and NaN checks come first, a NaN origin is refused before the grid-number conversion is ever reached. In the landslide mode faults are not written, so they are not checked at all. The settings need checks too: a core count below 1, the time step, a calculation time that is not positive or is NaN, the output interval, and the ruled case-file values (calculation time, Manning, tide, pitch). The ruled values should be checked against the text actually written: non-finite, wider than the 30-column field with its leading blank, or a pitch written as zero.

`FitsColumn` should then take the formatted text instead of re-formatting it. `WriteTsunamiSolverInput` must return exactly the checker's error and create nothing, Cntrl included. `IsValid` probably needs a look so that it rejects a NaN dip or an infinite length.

The tests should pin down the following. The pitch and calculation-time texts for a spread of values, including 2/3 and 0.0004. A table of refused inputs, each asserting the named fault and field, the printed value, and that Cntrl is absent; some carry full message strings, others only the parts that matter. That landslide mode ignores a bad fault, and that negative angles pass. That `FaultGridNumbers` gives (2, 2) for an ordinary origin and (-1, -1) for NaN or huge coordinates. And `IsValid` on NaN and infinite fields.